The in-memory change log copies every change value byte for byte, even though each value repeats the tx id and sequence that its key already holds, and the rest of the layout could be stored more tightly. Memory for long change feeds grows faster than it needs to. The log should keep a smaller form of each change value and rebuild the exact stored bytes when it is read. Readers must get back exactly what encode_change produced, for puts and deletes, for every key length and every value length, including the largest values.

Today ChangeLog::append copies the whole value into a chunk, and each Record carries a full 64-bit tx id, a sequence, a size and a pointer. Empty values point at a shared one-byte buffer. The stored value from encode_change starts with a version byte, then the tx id and sequence as fixed little-endian fields, then the kind, a length-prefixed key and an optional value length plus 32-byte digest. So every record holds its tx id and sequence twice, once in the key and once in the value. On top of that, the fixed-width lengths are usually far larger than they need to be.

My plan is to move ChangeView and parse_change out of the codec so the log can use them. The codec also gets a writer for the compact form, a size function for it, a function that gives the expanded size from the compact bytes, and expand_change, which rebuilds the stored bytes from the compact form and the record's tx id and sequence. The compact form leaves out the ids and writes lengths as varints. It must come out shorter than the stored value by at least kCompactSaving, so that reserve can take that off the byte count it gets. Because the ids are dropped, a value whose embedded tx id or sequence differs from its key's cannot be rebuilt. Such runs have to stay in the general map, and rebuilds() checks for that. Record then stores a 32-bit tx_delta from a per-block base. That means a run covering more than UINT32_MAX tx ids is refused, and a big jump inside a run starts a new block. Reserve therefore needs one spare block, because the run may begin a block early.

For the codec itself I want a table-driven test. For each case it encodes, parses, writes the compact form, and checks four things: the size matches, the saving holds, nothing is written past the end (a '#' sentinel after the buffer), and the expanded size plus rebuilt bytes equal the original. Value lengths should sit just either side of the varint steps: 127/128, 16383/16384, 2^32 and UINT64_MAX. Key lengths should do the same at 127/128/16384, plus 70000 for a delete. I also want an empty key with an empty value, and a key holding 0x00, 0x80, 0xFF and 0x7F together with the maximum tx id and sequence.

The rebuild target should start out non-empty ("left over"). That way the test proves expand_change replaces the contents instead of appending to them.